Pressing Start after Stop in the live recording view silently throws away the stopped recording, even when it was never saved. A recording left behind by a crash is never offered back. During the set-up of a new recording, the bar, range and list side windows can be left holding the old store while it is replaced. When the port cannot be opened, the error does not name the port or say why, unlike the download. Starting over should ask before losing anything, keep the stopped recording intact and saveable until the new one actually begins, and move the side windows over to the new recording.

Right now `StartRecording` returns only if the link is open or a recording is running. A stopped recording with `startedOk` set and `saved` clear gets no question at all. When the set-up fails it clears `startedOk`, and when it is cancelled late it calls `session_.Discard()`. After a successful set-up it sets `startedOk` and clears `saved`, then points the chart, panel and scroller at `File()`, and only then calls `StartAcquisition` and sets `recording`. Side windows opened through `SetSideOpener` keep the old file pointer with nothing telling them it changed. `StopRecording` emits `recordingStopped`, which is the only state signal.

I'll put a question in front of the set-up. If the session has no store and an interrupted recording is found, the user gets three choices: save it somewhere, discard it, or cancel the start. If the current recording was started but not saved, the user can save it through `SaveAs`, drop it, or cancel. Saving needs the same file dialog that `SaveAs` builds inline, so I'll move that dialog into a free `AskSavePath` and build `SaveInterrupted` on top of it. `SaveInterrupted` reports a recovery failure with its reason. The session behind this needs `FindInterrupted`, `RecoverInterrupted`, `DiscardInterrupted` and `KeepForRecovery`. The session side still needs a careful look to confirm that `Setup` no longer destroys the existing store. The store should only be replaced inside `StartAcquisition`, guarded by something like `SetUpPending`.

That is why the switch to the new recording goes into its own `BeginRecording`. First it emits `fileAboutToBeReplaced` and detaches the chart and panel. Then it starts acquisition, which swaps the store, and sets the flags. It reattaches everything to the new `File()`, then emits `fileReplaced` and `stateChanged`. The signals belong on a shared `views::RecordView` base, so the side windows can subscribe without knowing `CRCView`. `recordingStopped` becomes `stateChanged`. The main frame then connects bars, range and device info to the swap. Bar views whose channel-count kind changes have to close, and the opener handles that. A failed or late-cancelled set-up now leaves the stopped recording in place and no longer clears `startedOk`. That way it can still be saved.

For the progress dialog, the set-up thread currently posts lambdas onto `dlg` with `QMetaObject::invokeMethod`, touching `text` and `bar` from a worker's point of view. It also writes `status` without a lock. I'd rather the thread only record index, count and done in a small mutex-guarded struct, along with the result. A 30 ms `QTimer` owned by the dialog reads that struct, updates the bar and closes the dialog. The worker then never reaches into GUI objects that live on the stack of `StartRecording`. `Setup` will also take `LiveOptions` so it can pass along `fastExchange` from `CXCom()`. If the session falls back, `AfterAppend` should show message 63640 once. It goes through `QTimer::singleShot` so the modal box does not open inside the recording tick.

On a `PortFailed` status the error text should add `PortErrorText` for the session's port after the base message, separated by a blank line. When the text is empty, only the base message is shown. I also want a `KeepForNextStart` for shutdown. It stops, then either discards an already saved store or keeps an unsaved one for recovery, and marks it saved so no further question comes up.

Tests should pin down a few things. An unopenable port's message starts with string 61217, contains the device path, and leaves `recording` at 0. After Stop, Start asks with 62411, and Cancel starts nothing. Through a slow or failing set-up, the list, bars and range still read the stopped file with the same record count and start time. They only take the new file once the new recording begins. The record-list opener probably no longer needs its own `recordAppended` hookup, but the live list view still needs checking to confirm that it follows the view itself.